When the tool runs in-session TCP data probes with ECN checking (for example --ecn=3), and the probes marked CE are dropped on the way while the destination still acknowledges other segments, the ECN summary should not claim anything about congestion feedback. It should say that the destination supports the mechanism but that no data ACK came back to judge feedback by. This case needs a test so the verdict cannot drift.

In the in-session mode the run sends its CE-marked probes, and it also sends segments without a codepoint so the destination reports what it holds. If a router drops only CE-marked packets, the destination still sends duplicate ACKs for those unmarked segments, but none of those ACKs covers a probe. An ACK like that must not count as a data ACK for judging ECE feedback. Otherwise the summary could claim that feedback works, or that it is broken, based on ACKs that have nothing to do with the marked bytes. I want the "ECN:" summary line to fall back to "mechanism is supported by the destination but no data ACK was received to determine if it is completely supported". The code that classifies incoming ACKs probably needs a look, to make sure only ACKs acknowledging probe bytes feed the verdict.

To pin this down I add a bed test next to the existing in-session ones. It enables tcp_ecn on h1 and adds an nft rule on r1 at forward priority -150 that drops ip and ip6 packets with ecn ce. It then traces with --tcpdata, -q 2, -w 1, -m 3 and --ecn=3 over both IPv4 and IPv6. The test expects exit status 0, three hops, both probes at hop 2 shown as "*", and exactly that summary text. Covering both families matters because the nft rules and ECN field handling differ between them.